Report previews are looked up by a string class name and take every input through a loosely typed context. A missing or mismatched input therefore only shows up when the preview runs. Reports should be addressed by a typed key, with the report's own input passed separately from the shared footer and row sources, so that mismatches are caught at compile time.

Today ProcedureLinesForm::printReport calls previewAlways with ProceduresListReport::kClass and one ReportContext. That context gets the footer through the generic with() and the procedures and lines row sources through withRows, the lines one under ProceduresListReport::kLines. The registry is moving to typed keys: previewAlways now takes a key, the report's own input, then the context. Footer and rows stay in the context, but the footer goes in through withFooter. The same reshaping is happening in DescribedTableForm, ListPrintDialog and the demo report tests.

This report needs nothing beyond the two datasets and the footer, so I pass ProceduresListReport::kKey with an empty braced input. That input is probably the registry's NoInput, and I still need to confirm that {} resolves to the right type. ProceduresListReport itself must expose kKey in place of kClass and register under it. A test should render the procedures list from that key and check that the lines still bind under kLines. The reopenLines call and the DbError handling stay as they are.